Giving up castling rights runs on every king or rook move that touches a right, so it is a hot path. Today, even when the rights are in the plain standard form and a letter is actually lost, the work happens in an out-of-line call. The common plain case should be handled inline, with the text behaving exactly as before.

Right now `erase_standard` in the header only returns early for a plain text that holds none of `bits`. Every other case calls `erase_standard_letters` in the source file. There, a plain text clears the bits, copies the matching `PLAIN_TEXTS` entry into `letters_inline` and sets `size`, and a non-plain text is erased letter by letter through `erase_from_text`. The plain rewrite is small and branch-light, so the call is the main cost. It can't be inlined because `PLAIN_TEXTS` lives in the source file's anonymous namespace and is built from `LETTER_BITS`, which the header can't see.

I'll make `PLAIN_TEXTS` a private static constexpr member and build it in the header from "KQkq" by position, using bit `1u << i`. That matches K 1, Q 2, k 4, q 8 as the comment documents. The header then needs `<algorithm>` for `std::copy`. I'll rename the out-of-line function `erase_standard_from_text`, since it now only handles non-plain text. It keeps `STANDARD_LETTERS` in the source file. Tests should cover erasing every subset of bits from each of the 16 plain texts and check the text's order and size. They should also check that non-plain texts still drop every copy, and that erasing absent letters leaves the text untouched.